When libpng reports an error while a PNG is being read, the only thing the caller gets is a generic "Corrupt image file" exception. libpng's own explanation goes only to the diagnostic sink and never reaches the read. Other refusals already say why, in words, naming the format and the cause. PNG row-decoding failures should do the same: the read failure should name PNG and carry libpng's message, so users can tell damaged data from other problems.

Today pngErrorExit sends libpng's message straight to codecDiagnosticf and longjmps. pngRun then calls pngRaiseCorrupt, which raises kCorruptImageFile and has no text to go with it. The message is gone by the time the row iterator could report it. The fix is to keep the message with the png structure. libpng already keeps an error pointer in each structure, which the error callback can fetch with png_get_error_ptr, so a reader can give a small fixed buffer (a char array, because the handler runs just before a longjmp and should hold nothing with a destructor) as that pointer. pngErrorExit writes into the buffer with snprintf when one exists. Otherwise it falls back to the diagnostic sink, so structures made without a buffer behave as they do now. I could have gone through a global or thread-local instead, but the error pointer is per structure and needs no extra plumbing.

After a failed step, pngErrorOf reads the kept text back. pngRaiseCorrupt takes the png and sends the text to the sink before raising, so non-row paths lose nothing. The header read in PngReadFile passes &_error and reports the text itself when pngTry fails. Both row iterators share a base whose decode step turns a failure into failRead("PNG data is damaged: " plus libpng's text) and then raises. If libpng leaves the text empty, that gets a fallback phrase. A test should damage the IDAT header's check bits and assert that the exception text names PNG and the damage.